The virtual X server started for tests resets whenever its last client disconnects. If a window search ends and disconnects just as the program under test is still connecting, the program's connection is dropped and the test fails at random. The server should stay up and keep its state however clients come and go.

StartXvfb spawns Xvfb with -displayfd pointing at a pipe, a -screen argument and -nolisten tcp. It reads the display number back from the pipe and retries for up to 30 s if the server dies without naming one. By default, Xvfb resets when its last client leaves. In our tests a helper connects to search for a window and then disconnects. If that helper is the only client at that moment, the server resets. A program under test that is in the middle of connecting then gets dropped. That is a race, not a startup failure, so the retry loop cannot help.

The direct fix is to pass -noreset so the server never resets on last-client exit. The alternative would be to keep a dummy client connected for the server's lifetime. That adds a process and its own teardown for no gain. I also need to update the function's comment to explain why the server never resets. Callers should be unaffected. A useful test would start the server, connect and disconnect one client, then connect a program and check that it stays attached.